With the gain option on, exported clips come out panned hard left whatever their real pan setting. The pan position has to be exported correctly no matter which gain option is chosen, and the header comment should say how gain and pan values are written.

In MakeGainAndPan the pan position is built as a rational: the truncated PanLevel times 32768, over kPanDenominator. It is then written with omfiConstValueNew using the same valueSize as the gain values. When gainOption is set, that size is 4, so only the numerator is stored. A value given by its numerator alone is read over 2^29. So a pan position meant to be over 32768 comes out as a tiny fraction, which is a hard left. Gain values written that way are fine, because their numerators already assume 2^29. The pan value is not.

I'll write the pan constant with sizeof position, so it is always the full rational, and leave the gain values on valueSize. Making all values size 8 would also work, but it would change the gain output that the option is there to control. The header comment needs updating to say that size 4 means the numerator alone and that pan is always a full rational over 32768. A test should export with gainOption set and check that the pan constant has size 8 and keeps the denominator 32768, and that the gain values still have size 4.